Table attribute text files sometimes hold the same table-data record ("T" line) twice. Each copy is loaded as its own row, so the table gets duplicates. The file then counts more lines than its header states, which raises a spurious record-count mismatch. Empty lines an editor leaves after the last record also inflate the count. What we want: load each repeated record once, log every repeat that is skipped with a summary for the file, and compare the header's counts against the records that are really there.

Right now SetAttrTextToTbl_T calls record.read(line) and then always appends a row to the table appender, so a repeated record becomes a duplicate row. After the loop, lines is taken from in.lineNumber(). That number includes trailing blank lines and every repetition. It goes to ChkStatedRecordCount, and the part line count goes to ChkHeaderPartCount for "表データ". Both checks then complain about files whose real content is fine.

I'll have TableRecord own the duplicate detection. It already parses the fields, and MakeAttrFileData uses the same class, so both paths get the same behaviour. I'll give it the path for logging. read will return false on a repeat, and the caller returns true from SetAttrTextToTbl_T without adding a row. The returned true means the line was handled, not that it failed. After the loop I'll use in.lastDataLine() in place of lineNumber(). I'll subtract record.repeated() from the total and from the table-data part count, but not from the "表台帳" part count, because repeats are only detected on T lines. Then record.tell() summarises the skips once, after the counts have been checked. The point-record writers also need their own repetitions subtracted.

Tests should cover several cases. A file with one T record duplicated loads one row, logs one skip and passes both count checks. Two distinct records that share a prefix must both load, which depends on how the once-check compares lines; I still need to look at that. Trailing empty lines must not trigger a count error.